The report code still opens the report viewer, the T4 print set-up, the T4 Summary set-up and the label-style dialog itself. Tests cannot script these dialogs, and the command-line tool cannot answer them. All four should go through the Ui abstraction. The desktop program should show the real dialogs, and the viewer's printout should carry a date.

Right now the Ui interface covers only messages, questions, print jobs and the busy box. WidgetUi implements those, centring its boxes on m_owner. Whatever opens the viewer and the set-up dialogs must be building the widgets directly, so ScriptedUi and the CLI StreamUi cannot stand in for them. I'm adding four pure virtuals to Ui: showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle. The set-up calls edit a struct in place and return false on cancel. The label style is an optional int. Using a bool with in-place editing instead of returning new values keeps the caller's defaults intact when the user cancels.

The viewer (TFormErrorMessages) prints a date, so WidgetUi needs a Clock. I'm taking it as a constructor reference rather than reading the system time, which keeps that date testable. Every place that constructs WidgetUi has to pass a clock now, and I still need to check those sites. ScriptedUi needs a queue for each dialog, and it should fail the test when a scripted answer is never used. StreamUi gets its answers from flags. Tests should pin down how cancelling behaves and which viewer result is returned for each set of buttons.